The host library is gaining printer-information and upload exports, and their result codes go through the USB-error fold. Today that fold turns a printer's refusal of a command (2601) into a generic USB error (2600). Callers should see their own bad parameter (1006) instead, because the request they sent was rejected, not the link.

Right now two folds exist. FoldUsbCode maps 2601 through 2605 to 2600. FoldParameterCode maps RESULT_PRINTER_BAD_PARAMETER (2601) to RESULT_BAD_PARAMETER (1006) and leaves everything else as it is. An operation that applies only the USB fold loses the distinction between a refused command and a broken transport. I want one composed fold: apply the parameter fold first, so 2601 becomes 1006, then the USB fold, so 2602 through 2605 become 2600. The order matters. If the USB fold ran first, 2601 would already be 2600 and could never reach 1006.

I'll write it as a constexpr wrapper next to the other two folds rather than repeating the pair at each call site. The new exports probably use it. The table test needs a column for it, covering these edges:
- 2599 and 2606 unchanged
- 2600 unchanged
- 2601 to 1006
- 2602 and 2605 to 2600
- 1006 itself unchanged
- 0 unchanged

I still need to check which call sites should switch from FoldUsbCode to the new fold.